CMD drive images (native partitions holding 1541/1571/1581/CP/M and other partitions) list their partitions as plain file rows. The row type gets mislabelled and the partition number is lost. Listings, JSON and info output should show each partition with its number and real partition type. Extraction and search should also be able to reach into partitions.

Today a directory row in the header struct carries only file attributes: FileType, RawType, first track and sector, and some GEOS fields. A CMD partition listed beside the files therefore has no way to say which partition it is or what kind it is. Its type column falls back to a file type name, which is wrong. I'll add Partition (1..31, with 0 meaning a file) and PartitionType to TDkCbmEntry. Using zero as the file marker keeps every existing row valid without touching other parsers.

For the type column I want one function for partition type bytes. It maps bytes 1..7 to NAT, 1541, 1571, 1581, CPM, PRN and FRN, maps 0xFF to SYS, and returns "?" for any other byte. A second function, DkCbmEntryTypeChars, picks between that and DkCbmFileTypeChars, so callers like the JSON printer don't have to branch themselves.

The same field also drives the extract and find code. There, a partition row has to be walked as its own image. That means the visited keys need to include the image pointer, and a partition whose image can't be opened needs to be skipped. Tests should cover SYS, the "?" fallback, the JSON "partition" key, and recursion into partitions.